The sample set's only passage plan has short legs, so nothing checks how a passage time of a day or more prints. The plan table and the plan reports may get the days wrong, or drop or misalign them, and no test would notice. I want the sample set to include a second, slow voyage: a log tow at about one knot whose first leg takes more than a day. Its route and written plan should be part of the set. Tests should confirm that the written table and the standard and short reports print that leg's day-long passage and elapsed times correctly.

Right now the sample-set tests read a single route. FirstRoute hardcodes the "Admiralty Inlet-Seattle" route from the main route database and expects 12 waypoints. SamplePlan can only calculate the set's standard plan, through CalculateSamplePlan. TheGeneratorWritesEveryPart checks four parts: chartpoints, routes, log and plan. At a vessel's usual speed none of these plans has a leg that runs past 24 hours, so the days part of the passage-time format never gets exercised. The generator now writes a second route database and a second plan table for the log tow, whose first leg is about 26 miles at 1 knot. That gives the tests something to check.

For reading routes I want one helper that takes the route database part, the route name and the expected waypoint count. I could copy FirstRoute into a tow version, but then the read-and-check logic would live in two places. Instead SetRoute does the work, and FirstRoute becomes a one-line call to it, so the existing tests keep the name and behaviour they rely on. The waypoint-count expectation should stream the route name, so a failure says which route was short. SamplePlan gets a matching CalculateTow that calls the tow calculation.

The tow sample builds its plan from its own settings file, tow.conf, in the set's folder. The generator likewise writes the tow plan without saving its settings into Settings.conf, which keeps describing the first plan. If the tow shared that file, a standard-plan test could pick up one knot and no deviation just because of the order tests run in. The generator check gets a second loop over the two tow parts. I keep it separate from the original four so it is clear these are the tow's files.

The new test has to pin down the exact passage string, including its two leading blanks: "  1d 02h 05m". It should check this in three places. First, in the first record of the written plan table, which I open read-only and index by the PASSAGETME field. Second, that the written cell equals the same cell of PlanRows for the in-memory plan, so the table and the calculation agree. Third, in both the Standard and the Custom ("PlnCstm") plan reports. For the Standard report it also checks the elapsed time at the end of the first leg, "001:02:05", on the second waypoint's line.

There is one edge case in locating rows in the printed text. The tow's report columns are narrow, so waypoint names wrap and a line search by name is unreliable. I find each waypoint's line by its latitude string, taken from the same PlanRows. I also check the header lines (plan name, from, to, "Estimated speed: 1.0 kn") and then all the latitudes with ExpectInOrder, so rows do not drop out or change order. As in the other report tests, the PDF page count must match the measured count, which catches a wider time cell pushing the layout onto an extra page.

The route has 5 waypoints and the plan has 5 rows, and I assert both before indexing into them. The latitude and passage field indexes come from FieldIndex on the written table rather than fixed positions, so the test survives changes to the field order. The header of the sample-set module already describes the new parts and the tow calculation, so this test file only needs to use them.